Numbers in the grids and text boxes always show and read with a point as the decimal sign, whatever the program's language. A Danish user reads a currency rate as 7.45 and types it that way, and a comma typed into a number cell is not read as a decimal sign. Numbers should be shown and read using the decimal sign of the program's language. A text that is not a number should still reach the field unchanged, so the field can judge and refuse it.

Right now this file has its own numberText helper. For whole values below 1e15 it uses QString::number(qlonglong), and otherwise QString::number with 'g' and 15 digits. That output uses a point whenever it has decimals, and valueText uses it for Double and Float. On the way in, textValue only turns an empty text into Null. Any other text goes to the field as a QString, so the field's own conversion, probably C-locale, reads it. The formatting code elsewhere also hard-codes ',' and '.', and numberOf uses QString::toDouble. I'll move the number text into a shared NumberText unit: Desktop::numberText for output, Desktop::readNumber for input. This file drops its local copy and calls the shared one, so there is one rule for every control.

For input I'll add typedValue. It only rewrites a QString given to a number field: Byte, Integer, Long, Currency, Single, Double or Decimal, checked with isNumberField. If readNumber fails, the text is left as it is, so the field still raises its error and the grid can give the typed text back for the user to fix, rather than my code making up a value. Non-text values pass through untouched. The grid's setData then needs to call typedValue with the field's type, and its edit role should show decimal values as valueText. A test should type a rate with the local decimal sign into the currency grid and check that it is stored as a number. It should also check that junk text is refused and kept in the cell.